The capture-store benchmark only measures store type 3, which writes the file into the dated tree and also adds an index row and an upload queue entry. There is no figure for store type 1, which writes the file alone. Without it we cannot tell how much of the per-capture cost comes from the row and queue bookkeeping and how much from writing the file. Both types should be measured side by side with the plain write+fsync baseline.

Right now BM_StoreCaptureType3 writes an image.conf with key 41 fixed at 3, alongside keys 44 and 45. It then runs the store under a WorkDir with a 200 KB JPEG and reports items and bytes per second. BM_PlainWriteFsync is the baseline. Key 41 is probably the store type, judging by the header comment. The store type is the only thing I want to vary, so I won't copy the whole function into a second benchmark. I'll turn it into one parameterized benchmark, BM_StoreCapture, that writes state.range(0) as the value of 41. Registering it with Arg(3) and Arg(1) gives two result rows named by their argument. The existing settings stay as they are: millisecond unit, MinTime(2.0), UseRealTime. That keeps the numbers comparable with the old type-3 figures apart from the name change.

One thing to check is whether the rest of the setup assumes type 3. That includes keys 44 and 45 and anything that later reads the index or queue during or after the timed loop. If cleanup or a check looks for queue entries, type 1 will not create any. WorkDir gives each run a fresh directory, so the two arguments do not share files. I'll update the header comment and put a comment on the registration saying what each argument means. Any scripts that parse results by the old benchmark name will need a look.